The end-to-end tests for the wav frequency meter only work in one setup. The tool's path is fixed when the test program is compiled, so the same test build cannot be pointed at another binary, such as an installed one. The expected error lines also hard-code Linux errno numbers, and one check assumes /dev/full exists. On other Unix systems these tests fail even though the tool behaves correctly. I want the tests to find the tool at run time through the WAVFREQ_BINARY environment variable, fail clearly when it is unset, and pass on any POSIX system.

Today every end-to-end test runs the tool through the WAVFREQ_BINARY macro, which is a path baked in when the test program is compiled. RunTool quotes it into the command line. The usage test expects it verbatim after "Command line:", the pipe test puts it after a cat pipe, and the setpriv readability probe passes it to test -x. That ties the test executable to one build tree. If I want to run the same tests against a different binary, I have to recompile.

I'll read the path from the environment under the same name, WAVFREQ_BINARY, so nothing that already refers to it needs a new name. I'll put the lookup in a small accessor that reads getenv once into a function-local static string and returns a reference, so every call site agrees on one value. A null result becomes an empty string. The obvious alternative is to keep the macro and use it as a fallback. I'd rather not: a silent fallback hides a missing environment setting and puts the build-path coupling back. Instead, every test becomes a TEST_F on an EndToEndTest fixture whose SetUp does an ASSERT_FALSE on an empty path, with a message that names the variable. Without it, each test would build a command with an empty quoted program name and fail in confusing ways. An empty string is treated the same as unset, which is what I want.

The usage test keeps comparing against the path exactly as it is passed. The tool echoes its argv[0], and RunTool passes the path unchanged, so the expectation still holds for whatever the variable names. The test registration probably needs to set this variable in each test's environment, and the code comment will say CTest does. I still need to check the CMake side and update it where the macro is defined today, and probably drop the compile definition.

The second problem is in ResultFileThatCannotBeWrittenGivesCode4. It expects "(2)", "(21)", "(28)" and "(13)" in the error lines. Those are errno values as Linux numbers them, and they are not guaranteed on other systems. The tool prints whatever errno the system reports. So the test should build the expected line from ENOENT, EISDIR, ENOSPC and EACCES, which needs cerrno. A small local lambda will format "\nError! (code) message\n" so the four expectations read the same way. The /dev/full write-failure case also depends on a Linux device, so it runs only when std::filesystem::exists reports the device. Elsewhere it is skipped quietly and the rest of the test still runs. The "." before that error stays: one dot is printed before the write fails.

Everything else in the test bodies stays as it is. That includes the Windows guards around the pipe and unwritable-file tests, the root-to-nobody handling with setpriv and its GTEST_SKIP paths, and the expectation that the read-only file still reads "kept". The reflowed pipe command produces the same string as before.

What the tests should pin down: with the variable set, every case behaves and compares exactly as before on Linux. With it unset, each test fails at SetUp with the clear message instead of running a broken command. On a system without /dev/full, the code-4 test still checks the missing-directory, is-a-directory and read-only cases against that system's own errno values.